The window-look tests judge a control's parts only by a raw grey-level gap, such as the scroll bar's thumb against its groove. That can pass while the parts are still hard to tell apart. The tests should check the accepted accessibility contrast measure, at least 3:1 between a control's parts.

The shared test helpers only count dark pixels, and the scroll-bar test compares the qGray values of the thumb and groove centres, requiring a gap of more than 24. A fixed grey difference does not match how people see: the same gap reads very differently near black than near white, and qGray's weighting is not luminance. I want one helper, Contrast, beside DarkPixels, that any look test can use. It linearises each sRGB channel with the 0.03928 threshold and the 2.4 power, weights them into relative luminance, and returns (lighter + 0.05) / (darker + 0.05). Swapping the arguments gives the same ratio, and the result always lies between 1 and 21. It needs <cmath> for std::pow and <algorithm> for std::max and std::min.

The thumb test keeps its grey check and also asserts a contrast of 3.0 or more. On failure it should print the two grey values so the cause is visible. I leave other callers for later.